The ledger and draw routines that sell, cancel and pay tickets, keep the daily totals, look up draws and animals, and post draw results all take a raw SQLite handle. Because of that, the stored procedures that call them can only run against SQLite, even though the service is meant to run on PostgreSQL as well. These routines should work through the project's backend-neutral database connection so that the same business logic runs unchanged on either store. What they do to the books must stay the same, including doing a whole cancellation or result posting as one transaction.

Today every routine here takes `sqlite3* db`. That covers drawByNumber, drawByCode, animalName, playCode, TotalsChanges::apply, playsStanding, cancelTicket and postDrawResult. The bodies never touch the handle directly. They build `Stmt` objects, call scalarText and scalarInt, and open a `WriteTransaction`. The raw pointer therefore appears only in the signatures, in what is handed to those helpers and in the transaction guard, and that is what ties this business logic to SQLite. The callers, the ticket, validation and payment procedures, get the pointer from `ctx.db()`. They are switching to `ctx.connection()`, which hands out a `store::Connection&`.

The fix is to change every signature in this file from `sqlite3*` to `store::Connection&` and to use `Transaction` in place of `WriteTransaction` in cancelTicket and postDrawResult. I am relying on Stmt, scalarInt, scalarText and Transaction already having overloads that take a connection, or gaining them in the same change. I still need to check that this holds for every helper used here, including the `bindAll` and `bind` calls and SqlError.

A different approach would keep `sqlite3*` and add a separate PostgreSQL path for each routine. That would duplicate all of the SQL and ledger rules. Another option would be to call `sqliteHandle()` on the connection inside each function. That compiles, but it leaves the logic tied to SQLite. The only code that really needs SQLite is the synchronous pragma in the ticket-number procedure. There it makes sense to ask the connection for its SQLite handle and do nothing when that handle is null, which is the PostgreSQL case. Everything else should stay neutral.

The transaction swap needs care. The comment in validate explains that one write transaction is opened from the very first read so that a read snapshot never has to be upgraded, which would fail with SQLITE_BUSY_SNAPSHOT. Transaction has to keep that behaviour on SQLite, probably by opening it the same way WriteTransaction did. It also has to nest correctly when cancelTicket is called from inside another procedure's transaction, or in a session that already has one open. I should confirm how Transaction handles being nested before relying on it. TotalsChanges::apply and playsStanding run inside the caller's transaction and open none of their own, so they only change signature.

The matching header declarations must change too. That includes nextTicketNumber, recordTicket and payTicket, which are declared in the header and probably defined further down in this file, so their definitions need the same change. Every caller has to pass `ctx.connection()`. The SQL text is probably left as it is. Some of it may need a review for PostgreSQL, for example the `?1`/`?2` numbered parameters in playsStanding, mixed-case identifiers such as acumULADOS, and EXISTS returning a boolean instead of an integer for scalarInt. I should look into these, but they are not part of this signature change.

Tests should pin the behaviour to what it is now on SQLite. Cancelling a ticket must still set status 1, give back the room and correct the totals, and a totals row must go away once its last standing play is cancelled. Cancelling a paid ticket, a ticket from another day, or one with a closed draw must still be refused with SqlError. postDrawResult must still reject an unknown draw with error 50010. When a failure happens partway through cancelTicket or postDrawResult, the whole operation must roll back. If a PostgreSQL test fixture exists, the same cases should be run against it.